The search for a game's file walks the tree purely breadth-first. Every worker thread takes the oldest pending folder from the shared queue. A game that sits deep inside the first branches of the tree is therefore found only after every shallower folder elsewhere has been read, which on a large drive can take a long time. The search should reach both shallow games and games deep in early branches quickly. Each folder must still be read only once, and the stopping rules on first hit, failure or exhaustion must stay as they are.

Today `Walk` starts `kWorkers` threads. Each one runs `workGuarded`, which runs `work`, which loops on `takeNext`. `takeNext` waits on `changed_` until the walk is stopped, the queue has something, or `busy_` is zero. It then always takes a path from `queue_.front()`, pops that batch once it is empty, and bumps `busy_`. Everyone drains the oldest folders first, so the whole walk is strictly breadth-first. A match several levels down in the first branch only comes up after the entire shallower frontier has been listed.

I don't want to add a second queue or a separate depth-first walker. That would mean tracking which folders have already been read. Instead I keep one queue of batches and let each worker pick which end it takes from. Workers with an even index take the oldest batch, as now. Workers with an odd index take the newest batch, so they keep diving into whatever folder was just listed. Since each path is taken from a batch exactly once, no folder is read twice, whichever end it leaves from. The end is a small enum passed from the thread lambda through `workGuarded` and `work` into `takeNext`. When no thread can be started, the fallback call to `work` on the calling thread uses the oldest end, which keeps the old single-threaded behaviour.

Some edge cases need care. When the queue holds a single batch, front and back are the same batch, so both kinds of worker share it correctly. Popping must match the end that was taken from, otherwise the wrong batch gets discarded. Taking from the newest end only gives real depth-first order if the entries inside a batch are taken in listing order. I still need to check what `Batch::take` returns first. If only one thread starts, it is the even one, so the walk stays breadth-first. The termination condition itself does not change.

A test should check that every folder is visited exactly once with mixed ends, and that the walk still stops on the first hit and on failure. It should also cover the case where threads cannot be created. It would also be good to pin down that a deep file in the first branch is found while a wide, shallow sibling tree is still unexplored, though timing makes that hard to assert strictly.